A game record can't be used to replay a single stone on its own. The physics is seeded once per game, so any stone's outcome depends on every stone before it. Records also don't say which runner, library and command line produced them, or when. Make each stone independently reproducible, and make the record self-describing.

Right now PlayGame calls setup.physics.seed(setup.seed) once, after greeting the engines, and then runs every end. So the random state the physics sees at a given stone is whatever the earlier simulate calls left behind. To re-execute stone k of end e, a replay would have to rerun the whole game up to that point. I'll drop that single call and reseed inside PlayStone, only for played stones, with StoneSeed(game->seed, endIndex, k). I store that value on the stone so the replay doesn't have to re-derive it. Seeding per end would still chain the stones inside an end, so it has to be per stone. The header comment needs to say seeding now happens before every stone, and that the physics calls include a version hook used only when it is set.

GameSetup also gains an arguments vector, which is copied into the record next to the runner version, the library version (empty if the physics has no version call) and a UTC start time. A test should check two things. First, seeding with a stone's recorded physicsSeed and simulating that stone alone reproduces its path. Second, two games with the same seed still give identical records, apart from the start time.